When a program of the suite that someone runs by hand gets Ctrl-C or another stop signal, what it prints while unwinding (failed waits, errors from children that were killed) looks like real results. Nothing says plainly that the run was interrupted. There are also gaps during a stop. A child started just as the signal arrives can escape being killed, and processes started during the unwinding may still be running when the folders are removed. Wanted: an interrupted hand-run program goes quiet at the signal, leaves no processes behind, and ends with one line on standard error saying it was interrupted. Test programs keep today's behaviour.

Today onStopSignal calls killGroups() first and only then records the signal in g_stopSignal with a compare-exchange. start() checks for a stop signal before it forks, and registers the child's group with rememberGroup() after the fork. That leaves a window. The handler can kill the known groups before the new group is remembered, and start() has already passed its check, so the child runs on unnoticed. I'll reverse the order in the handler: record the signal, then kill the groups. In start(), right after rememberGroup(), I'll check stopSignal() again. Then either the handler sees the group, or start() sees the signal. If it sees the signal, it stops the child with zero grace and returns an AssertionFailure saying "not started: stopping on" and the strsignal text.

For the output, the handler can't touch iostreams, and flags checked by callers would miss C stdio, other threads and whatever a library prints. dup2 is async-signal-safe and covers every writer, so on the first signal only I'll point descriptors 1 and 2 at /dev/null. I'll open /dev/null and duplicate standard error when the handlers are installed, not in the handler, so that a failure shows up as a runtime_error at startup and not silently at stop time. The copy of standard error is made with F_DUPFD_CLOEXEC at 3 or above. That way children don't inherit it, and redirecting 2 leaves it intact. Test programs pass no name, the descriptors stay -1, and none of this applies to them.

endProgram needs two changes. First, it should call stopTree() before runPendingCleanups(), because something the unwinding started may still hold the folders that the cleanups remove. Second, when there is a report descriptor, it writes one line to it before re-raising. The line is built with std::string, and that is fine here because endProgram runs in an ordinary thread, not in the handler. It uses sigabbrev_np, which probably always has an abbreviation for the stop signals handled, but that deserves a look since a null result would break the string.

stopChildrenOnSignals gains an optional program-name argument, and the header comment already describes it. The mains of the hand-run programs have to pass their name. The pointer is kept, not copied, so it must outlive the run, as argv[0] or a literal does.

A test should pin down four things. An interrupted hand-run program prints nothing on standard output after the signal. On standard error it prints exactly the one "interrupted by SIG…" line, and it still dies by the signal. A start() that races a stop signal returns the "not started" failure and leaves no process behind. After the end, no descendant processes or working folders remain.